The test support code has no inputs for three costly shapes. The first is a string-table entry whose count field runs to the end of the chunk while its name ends at the first NUL. The second is a template whose elements nest hundreds deep around one substitution. The third is a record that fails only after its tree, including BinXML fragment values, is built. Without such chunks, tests cannot check that these inputs cost work in proportion to what is actually read. They also cannot check that a failing record leaves the records after it readable.

The fixture file already has builders such as long_string_chunks, which return whole chunks made through ChunkBuilder, BinXml, add_template_body and add_instance_records. Each builder targets one shape that could blow up the reader's work. I want three more of the same kind, declared in the header with defaults so tests can call them briefly. The header needs to include the builder header, because one helper takes a ChunkBuilder directly.

The first shape concerns the compiled-template cache. Across chunks, a template is keyed partly by a keyed hash of the string-table entries of its outside names. Today that hash covers each entry's whole span as its count field gives it, so an entry whose count reaches the end of the chunk pulls in nearly the whole heap. Many such names referenced by many templates make every cache lookup hash far more than the names themselves. The loading code is moving to hash each name only up to its first NUL unit, and it reports the bytes hashed. I need a chunk that shows the difference.

For that I write one-character names, cycling A–Z then a–z, through name_units. I then overwrite each entry's count field, six bytes into the entry, with (kChunkSize − offset − 10) / 2. The reader takes the entry's span to end at entry + 8 + 2 × units, and a name is accepted only if its two-byte terminator also fits. That count makes the entry end exactly at the chunk's end with the terminator included, so the entry is still valid rather than rejected. Only a long count exposes the cost. I write the count as two little-endian bytes, which assumes the chunk size keeps it within 16 bits. long_count_name_chunks then puts the name Event plus one empty element per long-count entry into each of several templates. Each template gets its own GUID so that none is found through another, and each is instantiated once. A test over these chunks should assert that the bytes hashed stay near the length of the names actually read.

The second shape is depth. The compiler is gaining a pass that finds which elements a record's values can change, and it walks the tree with an explicit stack rather than recursion. deep_template_chunks nests depth − 1 N elements inside Event around one UInt32 substitution, with depth 480 by default. It uses sixteen distinct GUIDs per chunk, so every template is compiled separately. The test should check that output is correct at that depth. It should probably also check that the walk's step count grows linearly with depth, not with depth squared, and that nothing overflows the stack.

The third shape is failure after real work. failing_tree_chunk builds a template with fragments + 1 Dk elements, each wrapping a BinXml substitution. The first values are a good fragment with `leaves` empty L elements, and the last is a fragment carrying token 0x7F, which is no valid token. So each record parses its big fragments into the tree before it fails. Afterwards, `good_records` instances whose last value is also good follow in the same chunk. I allocate the chunk builder at 0xC000 so the records fit. Tests should pin that each bad record fails on its own and that the good records after it still render. They should probably also check that memory or scratch use stays bounded across the failures.

The id counter runs across chunks in each multi-chunk builder so record ids stay unique. Past 52 names the letters repeat, which is harmless because each name is still a separate entry at its own offset.